The read and poll commands accept only one address, so watching several stations means running the tool several times. Users want read and poll to take any number of addresses, and to be able to pick how fields are named in the output, either points (p38) or slots (v41). They also want a quiet mode for monitoring, which must not be combined with -v.

Parse and write should keep taking exactly one address. Options that make no sense for a command should be refused with a clear message.

Today TakePositional stores the first address in options.address. For write it then takes the value. A second bare argument to read or poll has nowhere to go and probably falls through to a usage error. I want read and poll to collect every address into options.addresses, in order, even when the addresses are split by other options. I keep options.address as the first one so existing consumers still work. Parse and write keep refusing extra positionals. That means "parse M101 M201" and "write C109 45 46" stay usage errors, and I must guard the append path on the command rather than accept extras for everything.

The new --fields and --quiet options belong only to read and poll. I add them to the per-command option table with a new read-plus-poll mask, so parse and write reject them through the existing mechanism. --fields accepts only "points" or "slots" and defaults to points. -q/--quiet is a flag, and CheckComplete refuses it together with -v.

The tests should pin down several things:
- Multiple addresses gathered around --device, with address still equal to the first.
- The short -q spelling, and --fields slots.
- The defaults: a single-element addresses list, points naming, and quiet off.
- Rejection of --fields on parse, --quiet on write, and --quiet together with -v.